Data units from one aggregated payload are all stored at the same clock tick. They should come out of the tool in sample order, and today they don't. Ties fall back to file-name order, so sample 10 can be emitted before sample 9 and the audio frames reach the output out of sequence.

Right now get_oldest_file walks m_files and keeps the complete, non-moov file with the smallest created time. When two files have the same created value, the strict less-than keeps whichever one the map gives first. m_files is keyed by string, so iteration follows lexicographic name order, and "10" sorts before "9". All the units of one aggregated payload share a tick, so this tie case is exactly the one that happens. I'll break ties on the numeric tuple (mpu_seq, moof_seq, sample) rather than rekeying the map or zero-padding the names. Either of those would touch every lookup by name. The tuple keeps time as the main ordering and only sorts out equal ticks.

The test should freeze the clock (clock.step = false) and put five units, samples 8 through 12, in one aggregated payload, so the numbers cross the one-digit to two-digit boundary. It then drains and expects 8, 9, 10, 11, 12. The separate tfdt/trun box-bounds rework in get_audio_pts and the mutable mutex cleanup stand on their own.